On Windows, the tunnel profile taken from the OVK_TUNNEL_PROFILE environment variable is garbled or dropped when it contains non-ASCII characters. The profile should come through as the exact UTF-8 text the user set, the same on every platform.

Today profile_from_environment reads OVK_TUNNEL_PROFILE with std::getenv and accepts it only when the bytes are valid UTF-8. On Windows, getenv returns the C runtime's copy of the environment, which is converted to the ANSI code page. A profile name with characters outside ASCII therefore fails the UTF-8 check and is ignored, or it comes back as the wrong text. On POSIX the bytes are passed through as they are, so only Windows is affected.

The code does not yet include core/path_text.hpp, but its env_utf8 reads the variable as UTF-8 on every platform, so I will include it, use that and drop cstdlib. I still keep the is_valid check, because on POSIX the bytes are arbitrary. A missing variable stays nullopt. I will leave a short comment explaining why getenv is not used, so nobody switches back to it. A test should set the variable to a non-ASCII value and check that the same UTF-8 string comes back. It should also check that an unset variable gives nullopt.